The cross-device trash test and the cross-device move test each carry their own copy of the same setup. Both check that /dev/shm is a separate, writable filesystem, then build a temporary tree there or skip. The duplication should go, with one shared way to get such a tree, so the two cannot drift apart.

Today CrossDeviceTrashTest::SetUp stats /dev/shm and the tree root, compares st_dev, checks W_OK with access, and skips when any of that fails. Otherwise it sets QUARN_TEST_TMP to /dev/shm through a ScopedEnv and builds `other` as a TempTree. CrossDeviceMoveTest repeats this almost word for word. I am moving that logic into a test helper, TempTreeOnAnotherFileSystem(near). It is declared next to ScopedEnv in the temp-tree header, which now needs <memory>. The helper returns a unique_ptr, and a null result means there is no second filesystem, so each SetUp only assigns `other` and calls GTEST_SKIP when it is null. Returning a pointer fits, since `other` is already a unique_ptr<TempTree>.

The ScopedEnv has to stay scoped inside the helper, so the variable is restored as soon as the tree is created. That matches the present behaviour, where its lifetime ends with the body of SetUp. I am not adding a new test. Both suites should keep skipping on single-filesystem machines and keep running unchanged where /dev/shm is a separate, writable device.